A tracked fleet with many devices wants one TCP connection per device, or a few when it reports over OsmAnd. When the soft limit of open files is too low, the devices that cannot open a connection quietly skip their reports. Nothing explains why, and connections can use up descriptors that the control interface, the outputs' clients and the program's own files need. The program should warn on standard error, at start and whenever a fleet is put in place, when the limit cannot cover a fleet. The warning should say how many connections the fleet wants, how many the limit leaves, and that `ulimit -n` raises it.

Today FleetService builds one run per fleet file, and put_in_place either replaces the run with the same destination or appends a new one. Nothing compares what the fleets will open against the open-files limit. DeviceConnections checks each new socket with DescriptorReserve::leaves_spare(fd) and drops the device with EMFILE when it fails. The user sees a device failing but not the cause. The spare kept for the rest of the program is whatever the plain overload keeps, which is not sized for a fleet that opens as many sockets as it has devices.

I'll give fleets their own reserve: fleet_leaves_descriptors, 80, next to the sender types. DeviceConnections will use the leaves_spare overload that takes a keep count, and its last_problem_ will say why. FleetService takes a `say` callback, and Program passes its own say, the same one ControlService gets. At construction FleetService also records DescriptorReserve::lowest_free() as a rough count of what the program already holds. check_descriptors(first) starts from limit minus the fleet reserve minus that count. It walks the runs in order and subtracts each fleet's connections_wanted, which is the device count, or OsmandSender::most_connections for osmand. A fleet at index first or later whose want exceeds the remaining room gets an Italian line naming the file, destination, wanted count, limit and room, and pointing to ulimit -n. Earlier fleets still take their share of the room, because they were placed first and will open first. That is why I walk the whole list instead of checking the new fleet alone.

Edge cases: limit() returns -1 when there is no limit, so I check nothing then, and also when no say was given, since the default is empty. Room is clamped at zero so later fleets never see a negative number. A destination that fails parse_destination is skipped. When put_in_place replaces a run, I check from that index on, because the fleets after it may now have less room too. Appending checks only the new last one. start() checks from 0 so the fleets from the command line are reported once.

Tests should cover these cases. Under a low soft limit, a fleet bigger than the room produces exactly one line, and a fitting one produces none. An osmand destination counts most_connections, not its devices. A second fleet is warned about with the room the first one leaves. Replacing a run reports only from that index on. With no limit or no say, nothing is printed. DeviceConnections should report EMFILE with the new explanation once the reserve is reached.